The window walk test, which checks that every window's controls are named and free of mnemonic clashes, never sees the find bar inside log panes. That bar only appears when the user presses Ctrl+F. So unnamed controls or clashing mnemonics in it go unnoticed. The walk should cover it too.

In WindowWalk.EveryWindowIsNamedAndFreeOfMnemonicClashes, each window is created and shown, then passed to walker.walk(name, w), then shut down if it is a ClosableWindow, and deleted. The walker probably skips hidden widgets. The log pane's find bar stays hidden until Ctrl+F, so its controls are never checked. The find bar could clash with other mnemonics in the window once it opens, and nothing would catch it.

After w->show() and before the walk, I find every LogPane under the window with findChildren<LogPane*>() and call open() on each pane's findBar(). That matches what a user sees after pressing Ctrl+F. I'd rather do this than simulate the key press, because the shortcut depends on focus and on which pane is active. It also covers windows with several panes, and windows with none, where the loop does nothing. This needs the logpane and logfindbar headers, and it assumes LogPane exposes findBar() and the bar has open(), which I still need to confirm. The test should then fail if a find-bar control lacks a name or its mnemonic collides with another control in the same window.